Moving a folder to an external drive can start in three cases where it should be refused before anything is touched. The first is when the folder holds Halvery's own data folder, where moves in progress are recorded. The second is when a name on its path isn't valid UTF‑8 text. The third is when an earlier move of the item is still unfinished. Each refusal needs its own plain message explaining what happened and what to do.

Today each MoveError refusal is a Kind with a static constructor, such as alreadyMoving, driveGone or keptChanging, plus a matching case in errorDescription that returns the user-facing sentence. None of them covers these three situations. The move code probably needs to detect them up front: the item is or contains the application data path, possibly reached through a symlink; a path component fails to decode as UTF-8 so the journal couldn't lead back to it; or MoveJournal already holds a record for the source or its destination slot. I am adding three kinds, holdsOwnData, nameNotText and earlierMoveUnfinished. holdsOwnData needs no detail. nameNotText carries the offending name as shown, stored in m_text and quoted in the message. earlierMoveUnfinished carries a whole notice in m_text saying where the original and copy are. The caller builds that notice because only it knows the phase and paths, so errorDescription just prefixes a fixed sentence. All three messages end by saying nothing was changed or by giving the next step.

The detection itself belongs in the mover and still needs wiring there. Tests should check that each case refuses before touching anything and compares equal to the expected error. They should cover the data folder itself, a parent of it, that parent through a linked home, a Latin-1 folder name, and a journaled copying record with the drive away.